The command-line tests for the rebuild and create-database commands still build their strings from plain narrow literals and lean on Qt's implicit conversion from char strings and chars to QString. That conversion is something the project wants to be able to switch off, so that text handling is always explicit and Chinese artist and title names never depend on how a literal happens to be decoded. This test file should compile cleanly with implicit ASCII casts disabled, match the style of the other test files making the same move, and keep testing exactly what it tests today.

Today the tests in TestRebuildCommand pass narrow literals almost everywhere a QString is expected. The arguments to the tunekeep helper are built as a QStringList from "--folder", "--rebuild" and the like. Paths are glued together as artist + "/cover.jpg". SQL text goes into db.scalar and admin.exec. The expected output is wrapped in QString("..."). lastLine splits on the char '\n'. Each of these only compiles because QString accepts const char* and char implicitly. ArtistNames and TitleWords also hold Chinese names as narrow literals, which makes them rely on UTF-8 decoding of source text.

The need comes from wanting those implicit casts turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define. Under that setting every one of these spots stops compiling. The other test files are moving to Qt::StringLiterals with u"..."_s in the same sweep, so I'll do the same: add using namespace Qt::StringLiterals after the includes and convert each literal that ends up as a QString. I prefer _s over QStringLiteral or QLatin1String. It gives a QString directly with no runtime conversion, it is UTF-16 so the Chinese text in ArtistNames, TitleWords and the scalar parameters like 鄧麗君 and 海闊天空 5 is encoded by the compiler, and it reads the same as the sibling files. QLatin1String would be wrong for the non-Latin names anyway.

There are a few spots that need care. TUNEKEEP_PATH is a macro that expands to a string literal, and a user-defined literal suffix can't be attached to a macro expansion. I'll wrap that one in QStringLiteral instead. The split separator becomes the char16_t u'\n', because char-to-QChar is also blocked. The parameter lists passed to db.scalar would otherwise build a QVariant from a const char*, and that conversion goes away too, so those values need _s as well. I'll keep the existing QString(...) wrappers around expected values and format strings and just put _s inside. They are now redundant, but keeping them avoids touching the QCOMPARE type matching and the .arg chains.

Some things correctly stay narrow. filter.write takes a byte array, and the filter file contents are bytes on disk, so that literal stays as it is. The ztManagercfg.dat content is not one of them: it is built as a QString with .arg before being converted with toUtf8, so its format string takes _s. QSKIP, qFatal and qPrintable work with const char* by design, so their messages stay untouched. String concatenations such as u"drop database "_s + dropDatabase + u" with (force)"_s keep their order and spacing exactly, so the SQL sent to PostgreSQL is unchanged.

The values must not change at all. Every literal keeps its exact text, including the apostrophes in "Guns N' Roses3" and "Rock 'n' Roll". It also includes the trailing "|" in the filter argument, the space in "Karaoke 2/", and the empty string for the first child folder. The expected counts and serial orderings rely on those names, so a slip in any one would surface as a failing comparison rather than a compile error.

For verification, the existing test slots are the check. rebuildsTheWholeLibrary, usesTheFilterFileAndReportsFailures, createDatabaseMakesTheTablesOnceOnly and the missing-file SQLite case should all pass unchanged. The file should also build with implicit ASCII casts disabled, and that is the real thing this change has to pin down. Whether the define is already on for the test target, or still needs adding in the build files, is worth a look once all the test files are converted.